The `\u` escape decoding in `userthread::DecodeUnicodeString` depends on a hand-written hex-digit helper inside the file's anonymous namespace. That is extra code to maintain for something the standard library and Qt already provide. Please simplify the decoding to use those facilities and drop the helper. Decoded output must stay exactly the same, including for short, invalid or surrogate escapes.

When `DecodeUnicodeString` finds a backslash followed by `u`, it reads up to four of the following bytes. It stops at the first byte that is not a hex digit and accumulates the value using a private `hexDigit` helper. A surrogate value in 0xD800–0xDFFF becomes 0xFFFD, and the code point is appended as UTF-8. The helper exists only for this loop. I plan to separate the two jobs. First I count how many hex digits follow, up to four, using `std::isxdigit` on the byte cast to `uchar` so that high bytes never reach it as negative values. Then I parse exactly that span with `in.mid(i + 2, digits).toUInt(nullptr, 16)`. At most four hex digits cannot overflow, so I can ignore the ok flag. Zero digits gives code 0, as the old loop did. The file then needs `<cctype>`, and `hexDigit` can go.

Everything else stays as it is: the surrogate replacement, the `fromUcs4(...).toUtf8()` append, and whatever the rest of the loop does with `i`. A test should pin down a full escape like `\u00e9`, an escape cut short by the end of input, an escape followed by a non-hex byte, uppercase and lowercase digits, a lone `\u`, and a surrogate such as `\uD800` decoding to U+FFFD.